Cabinet extraction gives callers no way to step in between the place checks and the first move. A caller that must confirm something last, such as that the target is still what it expects, cannot refuse the cabinet with nothing placed. It needs a final, optional veto there, with its own reason reported.

Right now CabExtract goes straight from the place checks into the moves. ExtractAll plans, stages, runs places.Check on every placement, then calls places.Keep and moves each member. Once Keep runs, a refusal can only come from a failed Move, after some members may already sit in place. A caller's own last-moment condition has no clean spot, because checking before CabExtract leaves the whole decompression and staging in between. I'll add an optional std::function<bool(std::string &)> as a trailing defaulted parameter, so existing callers compile unchanged. CabExtract passes it to ExtractAll, which calls it once, after all checks pass and before Keep.

If it returns false, ExtractAll returns -1 with why set by the callback. That should go through the existing path that releases what the extraction holds. When the callback is null, nothing changes. Tests should pin down four things. A refusing callback leaves no member placed and returns the callback's text in Why. The callback is not called when a Check fails first. It is called exactly once. With no callback, extraction behaves as before.